Requesting a screenshot from the tester is unreliable today. The request is made no matter what the link is busy with, so it can cut into another transfer. A stale image from an earlier capture can also be taken as the new one. A screenshot should wait until the link is free, start from an empty image, and complete only when the capture has finished.

Right now postScreenRequest just sets the link state to lsReadScreen, whatever state it was in. A name write or any other transfer already running gets overwritten. Also, the screen image from the previous capture stays in place, so whoever reads it after waitForScreen may get old pixels. waitForScreen also loops only while the state is lsReadScreen. If the request never actually took hold, it returns true straight away.

I'll make the post conditional. It only proceeds when the link is idle. It clears the image first, then moves the state with replaceState(lsIdle, lsReadScreen), so a transition that races with another one fails rather than overwriting it. Clearing before the state change matters: the store of the state is what publishes the empty image to the other side. waitForScreen then retries the post every 10 ms until it succeeds. It reports success only after the posted request has left lsReadScreen, and giveUp still ends the wait at any point. Callers that relied on the old void postScreenRequest need a look. A test should check three things: a busy link delays the request, a stale image is cleared, and giveUp returns false when the link never goes idle.